This engine file carries its own private copy of the rule that says which account types count as the user's own money. Other code will need the same rule, and separate copies can drift apart. The rule should have one shared definition that this file and others use.

Right now the file defines `is_own_money_type` in its anonymous helper section. It returns true when the type string is "checking", "savings", "investment" or "other". Nothing about this classification belongs to this file in particular. It is a fact about account types, and the project is being reorganised into clearer modules, so other places will probably want the same test. I want one definition, so I am moving it into `engine/account_types.h`. This file then includes that header and drops its local copy. The callers here keep using the same name and the same four strings. Renaming the function or changing its set of strings would quietly change which accounts count toward balances, and I don't want that.

Three things need checking. The shared header must declare the function in the same namespace, so these call sites resolve without qualification. No other file may keep a duplicate definition that would clash or diverge. A `string_view` parameter should still accept whatever callers pass in. A test should fix the four strings as own money and show that other types, such as a credit card type, are not.